In the Persian (right-to-left) interface, a path, device id, file name or tool message put into a sentence comes out scrambled. For example, "/DCIM/100APPLE" shows as "DCIM/100APPLE/", with slashes and stops pulled toward the surrounding words. Such values should read as one intact left-to-right run in both languages.

Today Localization::fill walks the text, looks up each {name} in args, and appends it->toString() as it is. Unknown names stay literal, and a value is never filled in again. In a right-to-left paragraph, the bidi algorithm treats the neutral characters at the ends of a value, such as a leading slash or a trailing full stop, as belonging to the surrounding Persian run. So they jump to the wrong side. Adding marks in the translation files would be fragile and would have to be repeated per string. I would rather wrap the value at fill time. Only machine placeholders (folder, message, reason) get wrapped. Numbers, sizes and dates are the interface's own and should follow the sentence.

I wrap the value in U+2066 … U+2069. An empty value is left as it is, and so is one already wrapped, so wrapping is never doubled. The existing fill test expecting "Reason: {count} left" now has to expect the isolates. A test should check that the set of machine placeholders matches the sample values. It should also check that every translation of both languages shows each machine value as a single left-to-right run.